While the instructions or about window is open, the whole main window is disabled. As a result, its title-bar close button and Alt+F4 don't behave properly, and activating the main window leaves the side window hidden behind it. The game should stay locked while a side window is open, but the main window should look normal. Bringing it forward should raise the open side window. Closing the main window from the window manager should ask for confirmation, just as the quit command does.

Right now AnleitungOeffnen and CopyrightOeffnen call setEnabled(false) on the whole frmHaupt. The return paths in frmAnleitung::Zurueckkehren and frmCopyright::cmdOK_Click then call setEnabled(true), show and activateWindow. Both side windows are top-level widgets, made transient through Unterordnen, and each ignores its own closeEvent. Disabling the entire main window greys it out and stops it from reacting. Also, nothing brings the side window forward when the user clicks the main one.

My plan is to disable only the game area behind a Spielflaeche accessor, which is presumably picContainer_, since eventFilter will now test that container. I'll put the locking and unlocking into Sperren and Freigeben and keep the open side window in offenesNebenfenster_. A changeEvent override will raise that window when the main window is activated. The side windows' shared setup moves into a Nebenfenster base class: title, font, haupt_ and a Verlassen hook that clicks the window's own back or OK button, so a close from the window manager takes the normal path. Centering probably moves there too.

On frmHaupt, a closeEvent override will ask the same question SpielBeenden asks. beendenGefragt_ guards against asking twice, for example when quit arrives while the dialog is open. ProgrammBeenden is virtual so tests can stop it from actually ending the process. Tests should cover four things: keys are ignored while locked; Freigeben re-enables the game area; activation raises the side window; and closing the main window prompts once, with "no" keeping the program running.